The application's identity is typed out separately in several places. The name "Quorvane" appears in main, in the window caption, and in the sleep inhibitor. The desktop ID "org.example.quorvane" and the matching D-Bus object path appear elsewhere. Renaming or rebranding means hunting down every copy, and missing one leaves the copies disagreeing. The identity should be defined once and used the same way everywhere.

Right now main sets the application name from a literal "Quorvane" and the version from the QUORVANE_VERSION macro. It also hands QGuiApplication::setDesktopFileName a literal "org.example.quorvane". The same name is repeated as applicationTitle's return value and again in a private applicationName() helper in the sleep inhibitor, which passes it to logind's Inhibit. TaskbarProgress hardcodes "/org/example/quorvane/LauncherEntry", which has to stay consistent with the desktop ID. None of these are tied together. I'll put them in one small header exposing name(), version(), id() and objectPath(), and have every site read from it.

I could instead have the other sites read back QApplication::applicationName(). That depends on main having run first, though, which code built without a QApplication, such as tests, can't count on. A plain header avoids that. The object path should probably be derived from the ID in one place so the two cannot drift apart. The sleep inhibitor's own helper goes away. In tests, the inhibit call should still carry the same name, and the launcher signal should still go out on the same path as before.